The code layout is uneven across the sources: some lines run past the line-length limit and others are wrapped too early, and there are stray blank lines. The wanted outcome is one consistent layout, as a formatter would produce, so that real changes stand out in review instead of being mixed in with layout noise.

In ug_vst_out, CreateInstance is a one-line definition whose body probably runs past the column limit, so I am putting the return statement on its own line inside braces. After Close there are two blank lines before SetHostOutputs, and I am cutting them to one. None of this changes behaviour. The constructor, ListPlugs, Close and SetHostOutputs keep their logic.

The same pass goes over the other sources and tests. Lines that fit get joined, long ones get broken where the formatter wants, and one-line switch cases become one statement per line. I am doing this in one layout-only sweep, not fixing files by hand piecemeal, so the style stays uniform. In one test helper, Main() loses its const qualifier. That is a small signature change, so I still need to check that it compiles and that every caller still works. No new test is needed. The existing suites should build and pass unchanged, which shows the layout change left behaviour intact.